Running a helper program gives callers too little control and too little information. A caller cannot adjust how the child is started, and cannot decline the start at the last moment. Standard error cannot be collected together with standard output in the order it was written. A child killed by a signal looks the same as one that exited with status 128 plus that number.

On top of that, a program run to completion still inherits any descriptor the caller opened without close-on-exec, for example by a library.

The installation code needs all of this. Existing callers must keep working unchanged.

Today `runProgram` builds a `SpawnActions`, duplicates the stdout pipe onto `STDOUT_FILENO` and the stderr pipe onto `STDERR_FILENO`, and spawns. It never closes the caller's other descriptors. The pipes are opened `O_CLOEXEC`, but anything another part of the process opened without that flag reaches the child. `startProgram` already calls `closeFrom(STDERR_FILENO + 1)`, so I add the same call to `runProgram` after the two `dup2` actions. File actions run in order, so the duplicates land first and the originals above 2 are then closed. After the child is reaped, the code keeps only `exitStatus(waitStatus)`, which folds a signal into 128 plus the number. I also record `WTERMSIG` in a new `signal` field when `WIFSIGNALED`, leaving 0 for a normal exit, so callers can tell the two cases apart.

For caller control I want a single options value passed through new overloads. The existing four-argument overloads forward with default options, so current callers see no change in behaviour. The attribute hook is a callback that receives the `posix_spawnattr_t` after the defaults are set, such as the process-group flag in `startProgram`. That seems better than exposing `SpawnActions` itself or adding a parameter per attribute, because the caller gets the full attribute API without this file growing a wrapper for each attribute.

The hook returns bool. False becomes `EPERM` in `error_`, so it flows through the existing `failure(actions.error())` path as an ordinary launch failure. The hook only runs when `error_` is still 0, so an earlier file-action error is neither masked nor followed by a pointless callback.

The merge option makes stderr duplicate the stdout write end, so both streams share one pipe and interleave as written. The stderr pipe is probably still read but stays empty. Merging means nothing for `startProgram`, which collects no output, and the header comment has to say so. The header also needs `<functional>` and `<spawn.h>`.

Tests should pin down several things:
- A child writing alternately to both streams in merge mode yields a single ordered output.
- A child that kills itself reports a nonzero `signal`, while an exit with status 130 reports `signal` 0.
- A hook returning false produces a launch failure with error 1.
- In both entry points, the hook sees the defaults already in place.
- A descriptor opened in the test without `O_CLOEXEC` is not open in the child.